Tests that depend on the Outlook sample archive do not agree on where the sample lives or how to skip when it is missing. This picture test builds its own path under OLM_SOURCE_DIR to shared/samples/outlook_example.olm and skips with its own message, while the sample-archive reader tests decide whether to skip in another way. If the sample moves, or a machine lacks it, the tests can diverge: some skip, others fail or look in the wrong place. I want every sample-dependent test to find the archive in the same place and skip the same way when it is absent.

Today the picture test defines kSample as a compile-time string under OLM_SOURCE_DIR. It checks std::filesystem::exists(kSample) and calls GTEST_SKIP with its own message. After that it passes kSample to three places: ScanArchive, the tree's root item, and the first expected log line, which is built by appending " File is selected for scanning....". The reader fixture in the other test file handles the missing case differently. It calls CopyOfSampleArchive and skips only when that returns an empty string. So "is the sample here" is answered in two different ways, and the path is hard-coded in at least one place.

My plan is to use a shared support header, support/SampleArchive.h, in both places. It provides a skip macro, SKIP_WITHOUT_SAMPLE_ARCHIVE, and an accessor, SampleArchivePath, which returns a filesystem path. I use a macro rather than a helper function because GTEST_SKIP returns from the calling test body. A helper function would only return from itself, and the test would keep running. In the picture test I drop kSample and keep a local std::string from SampleArchivePath().string(). That local feeds FromUtf8 for the scan and for the tree root, and it is concatenated directly into the expected log line. kMessage stays as it is. In the reader fixture, the skip moves ahead of CopyOfSampleArchive, so the test no longer tries a copy that cannot succeed. Other sample-dependent tests probably need the same treatment, and I should search for them.

One edge case needs care. The expected log line must be built from exactly the same string that was passed to ScanArchive. I need to check that the path's string() form matches whatever the log actually echoes. To verify, the tests should skip cleanly when the sample is absent, and when it is present the log and tree assertions should still pass.